Two test fixtures built on the shared simulation bench each carry their own private copies of the helpers for finding a player's calls: one has first-call, newest-call and answer-call for player 0 only, the other has newest-call for any player. The copies are near-duplicates and could drift apart. The wanted outcome is one set of these helpers that every bench-based test can use, for any player.

Right now LaterPlay defines first_call, newest_call and answer_call, and its lookups are hard-wired to c->player == 0. Emergencies defines its own newest_call that takes a player p. The loop bodies are the same apart from the player check. Scanning player_call(i) for i from 1 up to PLAYER_CALLS, and posting CMD_PLAYER_CALL and then CMD_FAX_REPLY, is general enough to belong in SimBench. I'm moving all three there. The two lookups take the player as a trailing parameter that defaults to 0, so LaterPlay's one-argument calls and Emergencies' two-argument calls both still compile. answer_call keeps its player-0 behaviour and says so in its comment, because the posts and the mode reset act on player 0's view. SimBench will now use CMD_PLAYER_CALL and CMD_FAX_REPLY, so it has to include the command-codes header itself.

Then I delete both fixtures' copies. If they stayed, the duplicate names would hide the base versions. I still need to check whether either fixture file includes headers only for these helpers. No new test is needed; it is enough that the existing LaterPlay and Emergencies tests build and pass unchanged. Keeping the copied bodies exactly as they are, including the index starting at 1 and the argument being saved before the first post, keeps what they do the same.